Loading a jigsaw can leave the game broken. When a jigsaw folder lacks its pieces file or one of its piece images, or when its grid declares no pieces or more pieces than the game can hold (300), the load has no clean way to refuse. Callers such as starting a jigsaw or resuming a saved game cannot tell that anything failed. A bad jigsaw should be reported to the player and leave the current jigsaw playable and untouched. A saved game with out-of-range values should be repaired rather than trusted, and saving should never leave a half-written file.

Today load_jigsaw, load_saved_game and start_jigsaw all return void, so a failed load gives no signal. start_jigsaw resets before it loads, which means a folder that turns out to be unusable has already wiped the jigsaw being played. The "load1" flow for resuming a saved game has no single entry point that can report failure either.

I want the load to be all or nothing. I will read pieces.txt and every piece image into a staging struct first, check rows and columns against MAX_PIECES before multiplying them, and free the staged images on the first miss. Only then do I copy the staged data into the tables. I could patch checks into the existing load as it mutates the tables, but that still leaves half-replaced piece images behind. With staging, load_jigsaw returns bool. start_jigsaw loads first and resets only on success. A new resume_saved_game wraps the "please wait", load, reset, saved game and board sequence and returns false when the load fails. load_saved_game becomes bool, false when the file cannot be opened, and it clamps out-of-range values. save_game writes to a file beside the old one and renames it into place. The saved-game code moves into its own saved_game.cpp. grid_index is exported so both files share the cell-to-piece mapping, returning 0 outside the grid. The test stubs for these functions, and those for the title and celebration, come out of the stub file. Any remaining callers probably need updating to use the bool returns.

Tests should cover several cases. A missing pieces file, a missing image partway through, and grids of 0 rows or of rows times columns over 300 should each leave the previous tables intact and return false. grid_index should return 0 just outside every edge.